The simulated MMSP2 registers are more forgiving than the real chip, so programs that work here can fail on hardware. Misaligned register accesses are quietly merged from neighbouring registers. The palette data port accepts a whole 32-bit word as one entry, when the driver really stores two 16-bit halves. The blitter never reads busy, so code that skips polling, or writes registers during an operation, is never caught. I want the simulator to reject and count misaligned accesses, build palette entries from half pairs, and keep the blitter busy for a while that grows with the operation's size. Stores made while it is busy should be counted and dropped, with counters that tests can read.

Right now io_load builds any access byte by byte out of 16-bit registers, whatever the offset. io_store copies the raw bytes into the register block and only handles the palette port when it sees a 4-byte store at PAL_DATA. That store takes value & 0xFFFFFF as one entry. On the blitter side, a store that sets status bit 0 runs the whole operation in start_blit and clears the bit, so status never reads busy. The fill and copy loops go one pixel at a time through vram_at and memcpy.

The root problem is that the ARM920T does not behave this way. An access whose address is not a multiple of its size lands on some other register. I will refuse such accesses in io_load, io_store, blit_load and blit_store: loads return 0, stores do nothing, and both bump a counter through a small aligned helper. PAL_DATA is at 0x295A, which is not a multiple of 4, so the old 4-byte palette store now counts as misaligned. The port has to work from 16-bit stores instead. The first half is green and blue and gets held in palette_low. The second half supplies red from its low byte and commits the entry. Storing to PAL_INDEX resets that half-state along with the position. I will send all 16-bit register stores through one io_reg_store. A byte store then reads the register, merges the byte and stores the 16-bit result, and a word store becomes two half stores, lower address first, so the palette logic sits in one place.

For the busy state, start_blit sets busy_reads to 1 plus width × height / 1024, computed in 64 bits, or just 1 when the operation is refused. Only a load that covers B_STATUS uses up a busy read, and it ORs bit 0 into the byte position where the status falls. Reads of other blitter registers leave the count alone. While busy_reads is nonzero, any blitter store is counted in blit_busy_writes and dropped, so the running operation keeps its registers. I am counting reads rather than using host time because a count gives the same result on every run, and tests can assert exact numbers. The picture is still written at the start, so VRAM contents do not depend on polling.

Polling makes big operations common in tests, so I also want the pixel loops to be faster without changing any result. A fill writes the line's bytes starting at its leftmost byte, which is d + left, where left is -(w-1)·b for leftward operations. It uses memset when the pixels are single bytes or both colour bytes match, and otherwise doubles a two-byte pattern with memcpy. A copy can only use memmove when it is unkeyed and not "ahead". Ahead means a forward line whose destination starts inside the part of the source still to be read, or the mirror case going left. In those cases pixel order smears pixels in a way memmove would not, so the pixel loop stays.

Supporting work: reset_devices clears the new state, and the sim header gains the blit_busy_writes, unaligned_accesses and blit_busy queries. gp2x_sim_blit_busy does not consume a read. Existing tests now have to wait for idle before programming. They also have to write palette entries as pairs of halves.

Tests should pin down several things. Each misaligned load and store is counted and changes no register. A lone low half commits nothing, and a new index discards it. Busy read counts are exact for sizes around 1024 pixels, for zero-width sizes, and for refused operations. Blitter stores made while busy are counted, do not start anything and keep the old values. The fast paths must match pixel order, including overlapping copies in both directions.